The demo form has two gaps. When it saves, a text box that masks its input with a password character still has its real text, selected text and selection position written to the stored file. Secrets should not end up in that file. Also, nothing outside the form can learn when the form has actually closed. The form should announce that, so a caller can react once the window is gone.

Right now DemoForm::save calls m_store.writeControls on the whole form and then writes the store to file. writeControls treats every control the same, so a VexaTextBox with a passwordChar set has its Text, SelText, SelStart and SelLength saved like any other box. After that general write, I plan to go over the form's VexaTextBox children. For each one whose passwordChar is not empty, I overwrite those four properties in its bag, looked up by objectName. Each is written with a value equal to its default: an empty string for the two text properties and 0 for the two selection properties. A value written at its default is probably left out of the file, which is what the comment in the loop says. Doing this in the form means I don't need to teach the generic store about password boxes. A test should save a form holding a password box and confirm the text does not appear in the stored file.

For the close notice, I'll override closeEvent. It calls the base QWidget::closeEvent first and emits closed only if the event ends up accepted, so an ignored close stays quiet. The header needs the closed signal and the override, and the file needs the QCloseEvent include.